`export --out` always replaces the target by writing a temporary file beside it and renaming it over the path. So `--out /dev/stdout` does not deliver the CSV. Worse, an `--out` that names one of the data folder's own files, such as `0.dat` or `main.ini`, would overwrite recorder data with CSV. Export should follow such a link and write the CSV through it. It should refuse any path that resolves into the data folder's own files and say why.

Today `writeRecordCsvFile` hands the path to `AtomicFileWriter`. That writer creates a temp file next to the target, always with mode 0644, and renames it over the target. This fits our own data files. It is probably wrong for an arbitrary export target: it cannot write through a link like `/dev/stdout`, and it drops the permissions of a file it replaces. Export also never checks that the target is not a file we own in the data folder.

I'll give export its own writer, declared in `core/export_file.h`, and point `csv_export` and its header comment at it. I'll give `AtomicFileWriter` a creation mode, a way to keep the mode and owner of a replaced file, and the errno of a failed temp-file creation. That way, when the export writer does replace a file, it keeps the file's attributes. It can also probably tell when it should write in place instead.

For the data-folder check, comparing path strings is not enough: `data/../data/main.ini` must match too. So the check has to resolve the path first. `runExport` runs it before validating the recorder and fails with `kExitInvalid`, with a message that mentions the data folder.

The test should pin down three things:
- `--out /dev/stdout` yields exactly the stdout CSV.
- `0.dat` is refused with status 2 and that message.
- the roundabout `main.ini` path is refused the same way.